A slideshow built in the browser has to hand every picture's pixels over when the slide is added, and the show keeps all of them until it ends. With many or large photos, a long show holds every picture in memory at once, and that can exhaust the page's memory even though only two or three slides are ever drawn at a time. The page should be able to add a slide by its size and settings alone and supply the pixels only when a frame is about to need them. Memory use would then follow the frames being drawn rather than the length of the show.

Today vz_show_add_slide rejects a null pixel pointer. It copies the pixels straight away into SlideSource::picture, reducing them by ReductionOf's factor when they are at least twice what the show needs, and when it reduces it scales the focus box in place to match. PageSlides reads those sources through a const reference. When a frame asks for a slide it builds a PictureSlide from the stored picture and keeps at most SlidesKept placed slides. The source pictures are never let go of, so memory grows with the number of slides added, not with the two or three a reveal actually uses.

I want a slide to be addable without pixels, to be asked for by the page when a frame first needs it, and to be dropped once it is placed. A null pointer to vz_show_add_slide will mean "lazy". SlideSource gains the picture's original size and a lazy flag, and the copy-or-reduce logic moves into a LoadPixels helper that the new vz_show_load_slide export also calls. The focus can no longer be scaled at add time, because the reduced size is not known until the pixels arrive. I will keep it in the page's own picture pixels and scale it in Slide() by the ratio of the loaded picture's dimensions to SlideSource::size. For eager slides that gives the same result as before. Scaling at load time would also work, but then a picture loaded twice would have its focus scaled twice.

For the page to know what to load, a vz_show_needs(frame) export asks the timeline which slides the moment shows (shown, and coming during a reveal) and returns the first one that is not ready, or -1. Ready means the source still holds pixels or the slide is among those placed. That second case matters because a lazy slide's picture is released after placement but stays usable while it is kept. PageSlides therefore takes a mutable reference to the sources so it can clear a lazy picture after building its PictureSlide. Eager slides keep their pixels, since they were never promised to be reloadable.

For edge cases, if Slide() is reached for a slide whose picture is null, it throws a runtime_error naming the slide rather than placing an empty image. A lazy slide that has been placed and then evicted from placed_ (more than SlidesKept, or Release) becomes not ready again, so vz_show_needs will ask for it again, which is what I want. vz_show_load_slide rejects an out-of-range index or a null pointer, and it reports bad_alloc as a failure, matching add_slide. vz_show_needs returns -1 without a prepared timeline. The validation in add_slide keeps its size bounds but drops the pixel-pointer check. The std::map include appears unused and can go.

Elsewhere, the JavaScript side probably needs a loop before each frame render: call vz_show_needs, decode and upload that picture, call vz_show_load_slide, and repeat until -1. Other callers of PageSlides' constructor need a look now that it takes a non-const vector. Whatever catches exceptions around rendering should surface the "not loaded" message through vz_show_error.

Tests should pin down several things. Eager slides render identically to before, including a reduced picture with a focus box. A lazy slide renders only after loading, and without loading it produces an error. vz_show_needs returns both slides of a reveal and -1 once they are loaded. A lazy slide's source picture is null after placement, while it still counts as ready while kept. An evicted lazy slide is needed again.